Several tests check which shared libraries the process has loaded. Each one has its own way of doing it: some read the kernel's list of mapped files, and one walks the dynamic linker's list. Each also matches names in its own slightly different way. The graphics driver test keeps a whole set of mapped files just to answer one question. I want every test to ask the same question the same way, through one shared test helper, so they stay consistent and simple.

The graphics driver test builds a set of every path in /proc/self/maps before loading and another after. It then runs a linear search over each set for "_dri.so". The account bar test scans the same file line by line for "librsvg". The URL session test instead walks dl_iterate_phdr looking for "/libcurl" or a name starting with "libcurl". These are three methods for one yes-or-no question: is a file whose name contains some text mapped right now. The differences matter. A library mapped by other means, or named differently by the linker, could give different answers depending on which method a test happens to use.

I'll rely on a shared helper in the test support directory, mapsFileContaining, that answers the substring question. mappedFiles stays alongside it for tests that need the full list. In the graphics test I'll capture only a bool for "before" and query again "after". I won't keep two sets. The test keeps its existing assertions: loading succeeds, no DRI driver was mapped beforehand, one is mapped afterward, and a second finishLoading still reports success. The curl test's prefix case, a bare name starting with "libcurl", no longer exists under a maps-based check. /proc/self/maps always lists full paths, so "/libcurl" covers it. The helper itself still needs its own look.

The graphics driver now waits through LibraryLoading::waitForLoadingAhead. Its thread records the result before calling end. So after finishLoading returns true, the result is set and the driver should be mapped. That ordering is what this test's "after" check relies on.